Callers of the archive library who know which stored extents of an archive file they will read next have no way to tell the library to fetch those bytes ahead. They want to pass a byte range of the file as a read-ahead hint. The hint should never fail. It should do nothing while the archive's source is closed.

Today ArchiveBlocks::willNeed takes a first and last block index. It rejects a bad range (first > last, or last at or past blockCount). It turns the range into a byte span using storedOffset and storedBlocks[last].storedSize, and passes that span to the source. Outside callers work with StoredExtent offsets and lengths, for example from ArchiveInfo::storedBlock. Forcing them to map back to block indices is awkward. It also limits the hint to whole block runs. So I am switching the signature to offset and length and forwarding them to source->willNeed when a source exists. The block validation goes away, because a hint may be inexact.

The null-source check must hold while the source can close under us. So OrvaArchive gets a willNeed that takes readersMutex before calling into the blocks, and ArchiveInfo forwards to that. The ArchiveInfo header text also needs updating: willNeed now touches the file after construction. Any in-library callers of the old block-index form still need a look. A test should count hints on a wrapping source. It should check that one hint arrives while the source is open, and that a call after close() reaches nothing and does not crash.